When the lab history cannot be listed, the history window falls back to this station's history and shows a Spanish explanation, but what the server or database driver actually said is lost. A technician diagnosing the failure has nothing to go on. The window should keep the plain Spanish message for users and still make the driver's or server's own words available to a technician.

Today the worker's connect() asks the reader for its problem and, if the lab is not being read, takes labProblem() and drops the reader so the next attempt connects anew. In list(), a failed forEach() calls lost(), which only resets the reader, and then emits failed(request, problem) with the Spanish text. The reader is changing to keep driverSaid(), which holds the raw text from a lab open failure or a query error. But it lives in the HistoryReader the worker throws away on failure, so it has to be copied out before the reset. The natural place is lost() itself. It then becomes the single way to drop the reader, and connect() should call it instead of resetting directly. The copy goes into a said_ member, exposed as said().

The failed signal gains a third argument carrying that text, and HistoryView::labFailed puts it in the status tooltip. say() clears the tooltip, so old words do not linger. Both emit sites in list() read worker->said() after connect() or lost() has run, so the text belongs to this failure. lost() now dereferences reader_, so any other caller that might run after a reset probably needs a look. A test can pin the failed signal carrying the driver's text alongside the Spanish problem. It should also check that a later successful listing clears the tooltip.